F5 in the project window only refreshes the library, and only when the focus is in the library's half. With the focus in the project's index tree, F5 does nothing. So a rename that a teammate made while notifications were down, for example while the server was restarting, stays invisible until the window is reopened.

F5 anywhere in the window should store the shown briefing's typed changes first and then read both the library and the project again. When the project's index tree is read again, it should keep the focused node and the open folders, as the library trees already do.

Right now the library panel owns F5. Its constructor creates a `LibraryRefresh` action with `WidgetWithChildrenShortcut` context and adds it to the panel, so the key only fires when the focus is somewhere inside the library's half. The popup menus' 刷新 items also show F5, but they use `WidgetShortcut` context, so they only display the key and do not take it. The index tree on the project side has no refresh key at all. Separately, `LibraryPanel::refresh` keeps the trees' shape through a file-local `TreeState` struct. That struct walks the `RecordTreeModel` and records the focused ID and the IDs of expanded folders. After `read()` it walks again and re-expands and re-focuses those nodes.

I want F5 to work across the whole window, so the shortcut has to belong to the project window, TFrmChild, with `WidgetWithChildrenShortcut` context. It will call a new window-level refresh that saves the shown briefing, refreshes the library and rereads the project. If both the panel and the window held an F5 action with children context, the library half would have two shortcuts for the same key. Qt treats that as ambiguous and fires neither. So the panel's action goes away completely, and the popup items' comment should now point at the window's 刷新 as the owner of the key. `LibraryPanel::refresh` stays public, because the window calls it.

The index tree needs the same focus-and-expansion preservation as the library trees. I could copy `TreeState` into TFrmChild, but then the same walk would live in two places. The natural home is `RecordTree` itself: it already knows its model, so it can keep a pointer to it and offer `state()` and `restore(State)`. That makes `idAt` and `walk` private members of the tree. LibraryPanel then calls `m_materialTree->state()` and `restore` in place of the static helpers. The window grabs the index tree's state on the project's `indexRereading` and puts it back on `indexReread`, since the reread can also be set off by others' changes, not only by F5. The `std::function` include has to live in RecordTree's header. LibraryPanel's need for it should be checked now that its own copy is gone.

Edge cases. A focused record that was deleted meanwhile matches no ID, so nothing gets focused, and that is fine. An ID of -1 means nothing was focused. Restore walks every node, so a child inside a collapsed parent still gets its expanded flag back. On the window side, the order matters: the briefing's changes must be stored before anything is read. A store that fails should keep the edits on screen and read nothing. A server that dropped while the window sat idle must be reconnected before that store runs.

Tests should press F5 with the focus in the index tree and check several things. A rename made while notifications were down appears. The focused node and any open folders stay. Text typed into the shown briefing is stored first. It is also worth checking that F5 in the library half still refreshes the library, which proves the shortcut is not ambiguous, and that the library trees keep their state through the moved helpers.